On the POSIX build, a profile file that begins with a UTF-8 byte order mark reads wrongly: the mark spoils the first section line, so a lookup such as key k in section dovrink returns the default instead of the stored value. Windows treats the mark as saying UTF-8 and returns the value. The POSIX layer should do the same, so that shared code reading settings sees the text Windows would. That shared code also needs to convert between code pages and UTF-16 and to read whole files through the usual Windows calls, on POSIX as well as on Windows.

This header is the POSIX declaration of the small Windows surface the core uses. Today it covers profile reads, GetACP and GetCPInfo, and the environment. It has no wide character or handle types and no text conversion. The profile reader parses the file's raw bytes and has no notion of an encoding, so an EF BB BF prefix becomes part of the section name and the lookup misses. To follow the mark, the reader has to turn UTF-8 into the ANSI code page. The settings report wants the same conversion, and it also wants to read files the way the core does.

I would rather declare the real Windows functions with their Windows signatures than write a POSIX-only helper. MultiByteToWideChar, WideCharToMultiByte, CreateFileA, ReadFile and CloseHandle are what shared code calls on Windows, and declaring them here lets the profile and encoding code stay common to both platforms. That also brings in WCHAR as char16_t, HANDLE, CP_UTF8, MB_ERR_INVALID_CHARS, WC_NO_BEST_FIT_CHARS and the file constants. INVALID_HANDLE_VALUE needs a reinterpret_cast, which cannot appear in a constant expression, so it becomes an inline const rather than constexpr.

The file calls are deliberately narrow. CreateFileA accepts only GENERIC_READ with OPEN_EXISTING, maps the backslash path through PosixPath, and otherwise returns INVALID_HANDLE_VALUE. The conversions must follow Windows' rules for bytes a code page cannot read, and they never use best-fit substitutes: a missing character always becomes the default character. That depends on per-page details. In page 932 a few unassigned single bytes map to particular characters, and the unreadable character is U+30FB rather than '?'. These details need care in the code-page tables.

GetPrivateProfileStringA then switches from the old INI parser to reading the text and converting the found value to ANSI. The code-page 932 test should pin down two things. The BOM file returns "v" with length 1. The file cut.ini, whose value has double-byte characters, still keeps whole characters.